A long CSV whose only factor is between-subjects cannot be analysed today. The command line refuses it with "a long CSV needs all three of --id, --dv and --within", so a study with groups and a single score per subject, or several trials per subject to be averaged, has no route in. The tool should accept a long CSV read by its between factor alone. When roles are missing, the refusal should say which ones. The results window test should also cover such a source and check that it gets its proper pages, without the within-design tables.

At present, ReadLongCsvRequest records --between but only tracks id, dv and within as booleans. It throws unless all three are set, so a long CSV with --between alone is refused even though roles.between is filled. The window test follows the same assumption. OneWindowTest knows three sources: "csv", the mixed design, which is kMixedRoles; "within", where trials.csv has cue and load; and "study". The LongCsvRoles for "within" are written out inline twice, once where the window is opened with ShowCsv and once where the expected analysis is built.

On the command-line side, --between now counts as a factor. The condition becomes id, dv and at least one of within or between, and the refusal lists what is missing, for example "missing: --id". The tool test pins two cases: no factor at all, and a missing --id alongside --between. I keep the separate refusal for design options given to a non-CSV input as it is.

In this test file, I want a "between" source that reads the mixed design's file with only its group factor, using subject as the id and score as the dv. It reuses mixed-design.csv, so the file choice still depends only on whether the source is "within". Rather than add a third inline ternary in two places, I pull the roles into a static RolesOf(source) that returns the within roles, the between roles, or kMixedRoles. Open and the expected-analysis builder then share one answer and cannot drift apart. Each subject in that file has several rows, so the read has to average them. I state this in the comment, because it is the edge case that makes the fixture meaningful and not merely degenerate.

In EachSourceHasItsPages I add a case for "between". The expected page titles are 分散分析, 平均, 対ごとの比較, 前提の確認, Q-Q プロット, 判定の頑健性 and 計画. There is no 単純効果 or 順位検定, and no 再読み込み in the list as I write it. I still need to check how the case list's title pattern treats 再読み込み for CSV sources before settling this. The required tables are MarginalMeansTable, LeveneTable, NormalityTable and RobustnessTable. The absent ones are SphericityTable, MultivariateTable, FriedmanTable, SimpleEffectsTable and BoxMTable. Box's M compares the within levels' covariance matrices across groups, so it should not appear without a within factor, while Levene still applies to groups.

What the test should pin down is that a between-only design produces a coherent page set, each table matching the description cell by cell as in the other cases. No within-only machinery should leak in. Whether the window's page builder and ReadLongCsv already handle an empty within list probably needs a look, since this test will be the first to exercise that path.